Agents that connect over MCP can see our tool catalogue, but calling the tools gets them nowhere: the runner has no real behaviour for them yet. All seventeen catalogued tools should work through the existing runner, on the shared task pool, without ever throwing. Agents often send sloppy arguments, such as numbers as strings, "yes" for booleans, or comma lists instead of arrays. These should be read leniently rather than refused; only a tool's own required arguments may be refused. Tools that take a message "id" should also accept "latest", and should report an unknown id exactly as it was sent.

The runner's declared surface today is small: `run(name, arguments)`, `textResult` as the one place a single text item is built, and `unknownToolText` for names no tool has. Nothing in the struct names a tool or reads an argument, so the seventeen catalogued tools probably have no behaviour behind them yet. I still need to check the body of `run` to be sure. The contract I keep is the one already documented: the runner is immutable, it is shared by concurrent awaits, and every failure comes back as a result with `isError` set.

I want dispatch to be a static table of rows, each a name and a pointer to a const member coroutine taking the arguments. Keeping the table in catalogue order lets `tools()` double as the source of the listing. A row with a null handler answers like an unknown name, so a tool can be catalogued before its handler exists without a second error text. I prefer this to a growing if-chain in `run`, because the if-chain would duplicate the catalogue and let the two drift apart. Handlers call the store directly; `run` already runs on the shared task pool, so there is no need to hop executors.

Argument reading gets its own static helpers, and each one takes the whole arguments value. If the arguments are not an object, every argument is simply absent, and no handler has to check that. The rule is that a member of the wrong JSON type counts as absent and takes its default. An integer can be a JSON integer or a number truncated toward zero, saturating beyond 64 bits, with NaN treated as absent. A string of an optional sign and decimal digits is read only if it fits in 64 bits. A boolean can be a JSON boolean or "true"/"1"/"yes" and "false"/"0"/"no" in any case. A budget or page size falls back on absent, zero or negative values and clamps at its bound. "start" floors at zero and has no upper limit. A list can be a comma-split string, with pieces trimmed of blanks but not line breaks and empty pieces dropped, or an array's non-empty strings left untrimmed.

Message lookup is shared by every tool taking "id". `findMessage` resolves an id or "latest", and a store failure counts as naming nothing. `messageNamed` returns either a message or the refusal already built. The refusal says the id is needed, or it uses `noMessageText` with the id exactly as sent. An enum says whether "id" is required or falls back to "latest" when absent. The optional refusal is set exactly when the message is null, which keeps the handlers short. `jsonResult` gives successes a compact JSON text.

Elsewhere, the header reader needs `isHeaderFieldName` split out of `canonicalHeaderName` so a header-oriented tool can validate a name before using it. `Date` also needs an `iso8601()` in UTC with the fraction dropped, probably for dates in JSON answers. A test fixture builds a runner over a temporary store with its own bus, counts data changes, and drives `run` to completion on a private io_context.

Tests should pin down the lenient readers at their edges. That means saturation, NaN, string overflow, case-insensitive booleans, trimming that keeps line breaks, and an empty string counted as present. They should also cover non-object arguments, "latest" with an empty store, and the unknown-id text echoing the id verbatim. Finally, a catalogued tool with no handler should answer with the unknown-tool text.